The benchmark for a live reading with the statistics window open puts the group back to its starting size after every single reading. Now that the displays follow the group reading by reading, that untimed reload probably costs far more than the timed reading it surrounds. Large groups should run in reasonable time yet still measure a group of about the requested size.

Today BM_LiveReadingWithStatisticsOpen appends one reading, processes events, and whenever `w.group.count()` exceeds `count` it pauses timing and calls `w.load(count)`. At the cap `appendLive` overwrites the last reading, so no reload happens there. Below the cap the reload happens on every iteration. Once WorkspaceDisplay and StatisticsWindow take their figures and histogram from LiveGroupFigures, the timed part should become small. The untimed reload of thousands of readings, plus the repaint after it, probably dominates the wall time. It may also throw away the followed state every time.

I will pick a threshold, putBackAbove. Groups under 100 readings stay reloaded after every reading, because that is cheap and keeps them at their exact size. Larger groups may grow by up to 501 readings before they are put back. The threshold is clamped to `CurrentGroup::kMaxCount - 1`, so a group near the cap is reloaded as soon as it reaches the cap, before a reading would overwrite and change what is measured. A group that starts at the cap must never reload, since min() would otherwise trigger on every iteration. I need an explicit `count < kMaxCount` guard for that, and I need `<algorithm>` for std::min. The benchmark comment should say that the group keeps only about its size.